Two things go wrong when a network entry opens. The player reports leaving the Contacting state as soon as the file is loaded, so the first bit rate it shows is empty or wrong until real data has been measured. It should stay Contacting until a rate can be told, or a short while has passed. Second, a stream that never finishes opening, such as an HLS playlist naming itself, is given up only after a fixed long floor. Even then the engine keeps opening. The limit should follow the configured network time-out, and the queue should move on as after any failed entry.

Today `open()` puts the player in Contacting and `FILE_LOADED` moves it to Buffering. Right after that, `bitRate()` has almost nothing to go on. The input meter has few or no samples. A live stream has no size. So the first figures a facade shows are wrong. I want Contacting to last until the rate can be told. That happens when the input meter has settled over its samples, when the medium starts playing, or at the latest a second after the load, for media whose byte position never reaches the meter. I'll track this with an `m_rateReady` flag and an `m_rateWait` single-shot timer at `kRateWaitMs`, both ending in `rateReady()`. `bitRate()` should pass the meter's settled state along as `inputSettled` so the estimate can use it. I'll split the activity announcement into `announceActivity()` so that `updateActivity()` can hold Contacting back until the rate is ready.

The opening bound is the other problem. `openingLimitMs()` takes the larger of `kMinOpeningMs` (20000) and twice the network timeout. When `m_openingWait` fires, it calls `refuse()` with TimedOut and the entry's tag. As far as I can tell, `refuse()` only reports the failure. It does not stop the engine from opening, so a self-referencing playlist keeps it busy and the rest of the queue never plays. I'd rather give up through the normal failure path. That means `openingTimedOut()` calls `beginFailure()` with a new `openingTimedOut` argument. `PlaybackFailure` then carries that fact, and classification can say "gave up" instead of guessing from timings. After that the engine should be pushed to the next entry, probably with `playlist-next force`, so it moves on exactly as after a failed entry. I'll drop the fixed floor. The deadline comes from `networktimeout::openingDeadlineMs()` for the configured timeout and should be "a little after" it, with 0 meaning no bound. The accessor becomes `openingDeadlineMs()`, returning the timer's interval, and the test that waits on the bound needs renaming.

The delicate edge is the abandoned entry. After I force the next entry, the engine may still report events for the old one: a late `FILE_LOADED`, or an `END_FILE` with its own error. Without care that produces a second failure or a stray activity change. I'll remember the entry in `m_abandonedEntry` and ignore what arrives for it. The deadline must also stop whenever the entry loads, a new entry starts, or playback stops. `stop()` no longer has a timer to stop there, so I need to check where the new timers get stopped. `m_rateWait` must also be reset when a medium is reset, so a previous medium's readiness doesn't carry over.

Keeping `refuse()` for the timeout would be the smaller edit, but it leaves the engine stuck. A separate watchdog that calls `stop()` would lose the queue. Routing the timeout through `beginFailure()` keeps one place that decides failure, classification and moving on.

Tests should pin down a few things. An HLS playlist naming itself should end as NoResponse within the deadline plus slack. A following queued entry should then play. A late event for the abandoned entry should not raise a second error. Contacting should persist after load until a rate is available or the rate wait passes. A deadline of 0 should never fire.